A company database's script and its logins misbehave in three ways on SQL Server. The procedure that runs as its owner can be called by any login a site grants EXECUTE on dbo to, at least until the logins script runs. Changing a list view's SQL view drops and recreates it, so the rights a site granted on it, and its owner, are lost. After a database is restored on another server, its users are orphaned and the logins of the same names are refused the database. Each of these should be fixed, and the tests should hold it in place.

Today SqlServerCompanyScript writes each procedure from SqlServerProcedures followed by GO, and nothing else. So Ld_ChangeSQLView, the part that runs as its owner, is open to whatever EXECUTE a site grants on dbo. It is meant to be reached only through the two procedures of the same owner, whose call checks no right. The logins script runs later, if at all. I want a DENY EXECUTE on dbo.Ld_ChangeSQLView TO [public] written straight after that procedure's GO. It belongs in the company script itself, so the deny holds from the moment the procedure exists and does not depend on the logins script. The test should pin the exact text: the procedure, trimmed, then GO, then the DENY, then GO.

Ld_ChangeSQLView drops and recreates the view. That loses per-view grants and the view's owner. When the view already exists (@Existing) and there is a query (@Select), it should run ALTER VIEW on the quoted name through sp_executesql and return. DROP VIEW stays only for the case where there is no query. The procedure's text is built elsewhere and still needs that branch. My test matches the branch with a regular expression that allows comment lines between BEGIN and the SET. It also checks that the branch comes before the first N'DROP VIEW', so it cannot be reached only after a drop.

User() only creates the user when DATABASE_PRINCIPAL_ID is NULL. A restored database already has the user, but its sid is the other server's login. I'll make User() also emit an ALTER USER ... WITH LOGIN. It runs only for a SQL user (type 'S') whose sid differs from SUSER_SID of the login, and only when that login exists, so the mapping is skipped if the login is missing. The rights stay because the user is kept rather than recreated. This runs on every execution of the script, and it does nothing when the sid already matches.

The tests check the exact emitted text for coexecutive and coreadonly, and report the login name on failure. The existing checks that no login gets schema-changing rights stay as they are.